The search results window is shared by the application's search and the quick search, but it always says "Résultats de la recherche". Users cannot tell which search they are looking at. The title should say so, and for quick search it should include the typed text in guillemets.

Right now the CResultatsRechercheDlg constructor passes a fixed "Résultats de la recherche" to CResultatsDlg. Nothing changes it afterwards. Yet the context flag resultatsRapidesAffiches switches the same window between the application's search and the quick search. The fix is to make the title follow that switch. I'll put the two titles in free functions declared in the dialog's header, so the constructor, rechercherDepuis and CRechercheRapide all build the same strings. The other way would be to spell the text out at each call site and let the copies drift apart.

The quick title is "Résultats de la recherche rapide", plus a space and entreGuillemets(texte) when the field isn't empty. With an empty field, no empty guillemets show. CRechercheRapide has to set the title in montrer(), and in lancer() when its results are already showing, since the text changes as the user types. rechercherDepuis has to restore the plain title when it clears the flag. A test should type "plage", then clear the field, then run cmd::Rechercher, checking the exact title after each step.